The board only notices that its grid tree changed when something next reads its current grid or selection. Until then it can hold a pointer to a grid that has already been freed, and it misses short-lived states. For example, if the shown grid is rebuilt smaller and then back to its old size, a selected cell that the smaller grid could not hold survives, as if nothing had happened. The board should follow every change to the tree as it happens. When the shown grid is freed, it should fall back to the root. When the shown grid loses a selected cell, the selection should be dropped. Selections that are still valid should be kept.

Today the board works out its state when it is read. `Table()` is a const accessor that checks whether `FTable` is still somewhere in the tree rooted at `FRoot`, probably through the `InTree` walk, and falls back to the root if it is not. `FTable`, `FSelectedCol` and `FSelectedRow` are `mutable` so that this read can repair them. The repair sees only the tree as it stands at the moment of the read. If the shown grid is resized to 4 with box width 2 and then back to 9 with box width 3, a selection at column 5, row 6 looks valid again when it is read. In between, though, it pointed outside a 4 by 4 grid, and the cell it named was destroyed. There is also a stretch where `FTable` can point at freed memory until someone happens to call `Table()`.

The cause is that the tree has no way to tell its owner that it changed shape. So the tree should report changes, and the board should act on each report. A grid has a `Root()`, so I let the root carry a callback. A grid that changes shape, by `SetGeometry` rebuilding its cells or `ClearChildren` freeing its subtrees, walks up to the root and fires it. The board installs that callback on its own root and reacts in `TreeChanged`. It checks whether `FTable` is still in the tree and falls back to the root if not. Then `DropSelectionOutsideTable` drops the selection if it no longer fits inside the current grid's columns.

The other option would be to keep the lazy checks and add more of them, for example by remembering a geometry stamp. That still misses anything that happens between two reads, and it keeps `mutable` state behind const getters. Pushing the changes out lets `Table()` become a plain return of `FTable` and lets the fields lose `mutable`.

Some edge cases matter. `ClearChildren` is called by the solver on every grid it starts from, and most of those grids have no children, so it should return early and not notify when there is nothing to free. `SetGeometry` always notifies, even for a rebuild to the same size, because the cells are still new objects. The board keeps only column and row numbers, though, so a same-size rebuild keeps the selection. Freeing the root's children, or clearing the root (which probably frees its children as well, and that still needs a look), moves Table back to the root. The root is 9 by 9 here, so the selection at (5, 6) is kept. Freeing a child of the shown grid leaves both the grid and the selection alone.

Other code needs to follow. `Solve` should build its child through a single helper that adds and assigns it. At the same time the step log's code goes from a raw `uint8_t` to `TStepCode` in `AddSolveState`, `BeginStep`, `EndStep` and the explanation code. `StepCodeNumber` is used where a number is still printed. The existing tests that log steps with plain `0` or a loop counter need to pass `TStepCode::SolveStart` or `TStepCode::EliminateInRow` instead. They do not care about the code itself, only about how many entries there are.

The test should be one table of cases, each run on a fresh 9 by 3 board whose Table is a child grid, with column 5, row 6 selected. For each case it should pin down where Table ends up (the root or the same child) and whether the selection is that grid's cell (5, 6) or nothing. The case that shrinks the grid and restores it is the one that only passes if the board reacts during the change instead of on the next read.